The phone-import dialog and the SMS-import dialog each build their own column-mapping list. Each one has its own floating combo box and event filter for choosing the database field. The two copies behave slightly differently and drift apart. Both dialogs should use one shared mapping-list behaviour so they stay consistent and easier to maintain.

Today the phone dialog and the SMS-insert dialog each build a QTreeWidget with five columns, the last one hidden. Each then parents a QComboBox to the viewport and installs event filters. Each positions the combo over column 3 on item click, by hand, in cxListView1MouseDown, and commits it in cxComboBox1Exit. The SMS dialog also tracks check changes through itemChanged and a filling_ guard, which clears columns 3 and 4 when a row is unchecked. This is duplicated logic, and the copies already differ in small ways. The SMS list sets a column width and has an empty hidden header. The phone list keeps 字段名称 as its hidden header.

I'll move this into a shared TSheetMappingList in messaging/ui/SheetMapping.h. The header changes the member type and drops the eventFilter override. I keep cxComboBox1 as the list's chooser so existing references still resolve. In the other dialog, filling_ goes away. SetField validation moves into an Accepting callback. Check changes arrive through a CheckChanged signal. Tests should pin down three things. Unchecking a row clears its mapping. Choosing a field on an unchecked row does nothing. Switching sheets closes the chooser.